The shared test helpers live in the `tavrin::testing` namespace. Inside `tavrin` code, an unqualified `testing::` can mean either that namespace or GoogleTest's `::testing`, which makes test code confusing and fragile. Rename the helpers' namespace so the two can no longer be confused, and update every test that uses them.

This bundle test pulls its helpers in with using-declarations from `tavrin::testing`: BuildZip, BundleBuilder, DirEntry, FileEntry, SymlinkEntry, ZipEntry and ZipMethod. Right beside them it imports GoogleTest matchers from `::testing`, namely HasSubstr and StartsWith. Other test files write `testing::Signer` or `testing::SealSecrets` from inside `tavrin` namespaces, next to `::testing::Test`. A bare `testing::` therefore resolves differently depending on where it is written. That is the source of the confusion, and it is why the helpers' namespace should move rather than each call site being qualified more heavily.

I am renaming the helper namespace to `testkit`. In this file only the seven using-declarations change. The gmock imports stay as they are, and after the rename they are the only `testing` in the file. The helpers' own declarations need the new namespace too. So do the edge, compose, standby and agent end-to-end tests, and any other test still spelling the old name. A clean build of all test targets is what confirms nothing still refers to `tavrin::testing`.